The sources are formatted inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes three. Short one-statement functions appear on one line in some places and spread over several lines in others. Long lines are wrapped at different widths. The whole tree should follow one formatting style so that reviews show only real changes and nobody has to argue over layout. Behaviour must stay exactly the same.

Right now this list file mixes styles. The trailing comments after FLayout->addStretch(1) and frame->StopThread() have two spaces before the slashes. Get is a long single-line body that runs past the line width the rest of the project seems to use. DeleteNumber has a single statement but is spread over four lines. The other files show the same drift: namespace-closing comments, short functions such as IsSameMac or SERIAL_LOG::TxLine, and wrapped parameter lists all differ. The cause is probably that no formatter configuration is applied everywhere, so I want one rule set and a run over every source file.

The rules I settle on are: three spaces before trailing comments, short single-statement function bodies kept on one line only when they fit the column limit, and wrapping only when a line overflows. Under those rules Get breaks into a block, and DeleteNumber, IsSameMac and the SERIAL_LOG helpers collapse to one line. Fixing these files by hand would just let the drift come back, so it is better to commit the configuration and reformat everything in one sweep. No tokens change, only whitespace and line breaks. A build plus the existing tests, for example the Ipadr tests and the stand-call recording tests, should show identical behaviour. A formatter check in CI would keep the style from drifting again.